The database-service tests (lock-file readers, repair, the OQueFazer classification, BloqueioTavos) copy their Jet 3 and Jet 4 databases from the external corpus directory. When the corpus is missing, almost all of them skip, so a normal checkout runs very little of this suite. Each test should instead get a healthy database of each version that the engine writes itself, with tables, indexes, memos and data spread over several pages. A real corpus file should still be used when a test asks for one and the corpus is present. With this, the suite runs everywhere.

Today the shared helper CopyCorpusFile builds a path under JET_CORPUS_DIR and returns false when that file does not exist. Otherwise it copies the file with overwrite, adds owner read and write permission, and returns true. COPY_CORPUS_OR_SKIP wraps it and calls GTEST_SKIP. kJet3File and kJet4File name two jackcess corpus files. The result is that every test that takes one of these constants depends on the corpus, which is the cause of the skips.

The project already has engine-written samples in tests/jet/corpus_test_util.h, and jet::testing::PutTestFile probably chooses between writing a sample and copying a corpus file, going by the name. So I include that header and replace the body of the helper with a call to PutTestFile, after the parent directory is created. I don't add a second, local generator. kJet3File and kJet4File will name the engine-written samples, which hold tables clientes and pedidos. Because the helper no longer copies only from the corpus, I rename it to CopyTestFile and the macro to COPY_TEST_FILE_OR_SKIP. The skip path stays, with the same "no corpus file" message, for callers that pass a real corpus name.

Every caller has to follow the rename: the QuemUsa tests and the LockFileDelete test in this file, including the Windows-path case that copies to h.Local(...), plus the OQueFazer, BloqueioTavos and DBEngineRepair tests and HeldInBanco. Some assumptions need checking. The repair test asserts that the user rows are non-empty. The damage injection with seed 3 must still apply to the sample. The sized-limit test resizes the file sparsely. These tests should now run rather than skip, and they should keep their expectations on the samples. I still need to confirm that PutTestFile leaves the file writable, as the old permission step did.